Writing an output that replaces an existing file loses that file's permissions, owner and group: the replacement always comes out with a fixed mode. A new output should follow the umask, and a replacement should keep the old file's mode and, where the process may set them, its owner and group, without being readable by others before then. Separately, when a signal ends the process while another thread is creating a temporary or lock file, that file can be left behind. The cleanup should catch files being created at that moment, and nothing new should be created after it.

Today makeTemporary remembers the name in the list before calling make(name), then lstats the name to record device and inode. createTemporary opens with O_WRONLY and a fixed 0644, so the umask applies to that mode but the replaced file's mode, owner and group are never carried over. removeTemporariesNow walks the list newest first and unlinks every live node, and the AtExit destructor calls it at normal exit.

The leftover file comes from thread interleaving. Listing the node before open protects against a signal on the creating thread itself. But if the handler runs on another thread, it can unlink a name that does not exist yet, the creating thread's open then succeeds, and the process ends with the file still there. I can't take the registry mutex in the handler: it is not async-signal-safe and may already be held by the interrupted thread. So I'll wrap each creation in a CreateSection that blocks all signals on that thread and increments a creating counter. removeTemporariesNow sets stopping, spins with sched_yield until creating reaches zero, and only then unlinks. Both sides use sequentially consistent operations, so either the handler sees the section or the section sees stopping. If it sees stopping, it drops the count and pauses forever, because the handler thread is about to end the process. Blocking signals inside the section matters: otherwise the handler could run on the thread it waits for and spin forever on itself.

The old list walk moves into unlinkListed, and AtExit calls that directly. At normal exit the threads are done, so there is nothing to wait for. Setting stopping there would also make any straggling creation pause forever.

For permissions, createTemporary stats the path first. If it is a regular file, the temporary is created with only its owner bits (old mode & 0700), so nobody else can read it before it has the right owner. Otherwise it uses 0666, so the umask and any default ACL decide. The descriptor is now O_RDWR, as the header will say. make now fills a struct stat: for a created file, via fstat on the descriptor, since the name can be swapped by anyone able to write the folder. For linkTemporary, via lstat of the new link, since no descriptor exists. takeOwnerAndMode tries fchown to the old uid and gid. On EPERM or EINVAL it falls back to the group alone, and any other error fails. It always calls fchmod with the old mode & 01777, adding S_ISUID only if the owner was kept and S_ISGID only if the group was kept. It must always run, because a chown strips set-id bits and the file started with owner bits only. If this fails, I close the descriptor, removeTemporary the name, and throw the usual "cannot write" FormatError.

Edge cases: a path that is a symlink is followed by stat, so the target's status is what gets copied. A non-regular file is treated as new output. Old files with set-id bits can lose them when the owner cannot be kept. The header comments for createTemporary and removeTemporariesNow need updating, and callers that assumed O_WRONLY, along with the signal handler that calls removeTemporariesNow, probably deserve a look.

Tests should check four things. Replacing a file with mode 0640 leaves 0640. A new output follows the umask. A setuid file replaced by a non-owner loses S_ISUID. And a creation racing a simulated stop either completes before the unlink and is removed, or never happens, so no file is left either way.